The frame-operations test file doesn't match the project's formatting style. Short switch cases in the orientation helper have their return on the same line as the label. Several single-statement for loops keep their body on the same line. One assertion message is wrapped even though it fits on one line. The trailing comments in the FitRect case table are padded one column wider than needed. The file should read the way the project formatter would leave it, with no change to what any test checks, so that later edits don't pick up unrelated whitespace churn.

This file holds tests for frame operations: the `Expected` helper that maps a source pixel to its place under each of the eight orientations, the orientation and YUV half-turn tests, the brightness/contrast table test, the FitRect case table, and the watermark transparency test. All of it works. The problem is only layout, and it disagrees with how the project formats code elsewhere.

The mismatches come in a few patterns. In `Expected`, each `case` label and its `return` share one line, and so does the `default`. In the YUV test, the brightness table test and the watermark test, one-statement `for` loops have the body on the same line as the loop header. One `ASSERT_EQ` streams a diagnostic, "orientation ", o, " bpp ", bpp, " at ", x, ",", y, and it is split across two lines although the whole chain fits within the line limit the formatter allows. In the FitRect `cases[]` initializer, the trailing comments are aligned one column further right than the longest row needs. That is probably left over from an earlier, longer entry or from hand alignment.

I could hand-edit only the spots that bother me. I'd rather apply the formatter's rules uniformly: each case body on its own line, loop bodies moved to their own indented line, the short message joined onto one line, and the comment column pulled in to one space past the longest entry. Doing it that way means the next person who runs the formatter sees a clean result instead of a second round of churn. I am not touching braces, names, includes, or anything that affects control flow. The comma-expression body that sets `u[i]` and `v[i]` in one statement stays a single statement. I only move it to its own line and do not split it into two statements, because that would be a semantic edit dressed as formatting.

I need to be careful about a few things. Adding braces or splitting statements must not change loop bodies. The `ASSERT_EQ` inside nested loops still has to bind to the innermost `for (int b ...)` without braces, which stays true as long as I only move whitespace. In `Expected`, the `default` branch must still return `{h - 1 - y, w - 1 - x}` so the orientation table stays intact. In the case table, the float literals such as `-106.666f` and `853.333f` and every comment's text must stay character-for-character the same. Only the padding before `//` changes.

Nothing else needs to change for this. If other test files have drifted the same way, they probably deserve the same treatment, but that is a separate look. It would be worth checking that the formatter configuration in the repository is what produces this layout. Otherwise a later run could flip it back.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The orientation test over every orientation and bpp should still compare each pixel against `Expected`. The chroma half-turn test should still pass. The colour table assertions should still hold: `t[128] == 148` for brightness 20, all 128 for contrast -100, and `t[200] == 191` for the combined case. FitRect should still meet every row of the case table, and the watermark alpha checks should hold as before. After the change I'll build and run the suite, and confirm the formatter reports no further changes for this file.